Opening an existing file through our platform path-opening helper needs to behave exactly as fopen does for each mode string. A read must leave the file alone, "wb" must truncate, "ab" must append, "r+b" must write in place, and "wbx" must refuse and leave the contents untouched. Callers rely on these standard semantics, so they should be pinned down by a test.

platform::OpenPath takes a path and an fopen-style mode string. Earlier tests in FileOpsTest cover permissions on newly created files, such as 0640 under the umask. Nothing checks how each mode treats a file that already exists. That gap matters because the helper probably translates the mode into its own open flags instead of passing it straight to fopen. If it does, a mistranslation could slip through unnoticed: truncating on append, appending on "r+b", or ignoring the exclusive "x" so that "wbx" silently overwrites.

I'll write one table-driven test rather than five separate ones, with SCOPED_TRACE on the mode so a failure names the case. Each case first writes "old" to the same path, then opens it. A mode that should open gets "new" written if the case expects a write, and then the final contents are compared: "new" for wb and r+b, "oldnew" for ab, and "old" for rb. For wbx the open must fail and the file must still read "old", which shows the refusal happens before any truncation. If the helper fails any of these, its mode handling probably needs a look.